The pieces that deal with a bus line, meaning the device lock, host:port and TCP link-name parsing, line recovery and Modbus error classification, currently live in the general `sncommon` library next to unrelated things such as the HTTP server and stop signals. They should sit in their own `snline` library so that line handling has a clear home and its own namespace. The exporter command, the scanner, the sensor-node code, the HTTP server's listen code and the exporter option parsing all need to use the new location.

The exporter command includes `sncommon/hostPort.h` and `sncommon/deviceLock.h` and calls `sncommon::parseListenAddress`, `sncommon::isTcpLinkName` and `sncommon::lockDevice`. `serve` and `reportReady` parse the listen address into a `HostPort`, and `refuseHeldDevices` skips TCP link names and tries the lock on every serial target. The behaviour is correct. What is wrong is where the helpers live: line-specific code shares a library with generic utilities such as `HttpServer`, `deviceHolder` and `stopSignals`.

I'm moving the line helpers wholesale into an `snline` library and namespace rather than leaving aliases or forwarding headers in `sncommon`. A compatibility shim would keep two names for the same thing, and callers would drift between them. So every user switches outright. In this file that means the two includes, the `HostPort` type in `serve` and `reportReady`, and the calls in `refuseHeldDevices`. `deviceHolder.h`, `httpServer.h` and `stopSignals.h` stay in `sncommon`, so those includes and `sncommon::HttpServer` keep their current names.

There is one edge to watch. `sncommon`'s own HTTP server now includes `snline/hostPort.h`, so `sncommon` depends on `snline`. The build files need that link order, and `snline` must not depend back on `sncommon`, otherwise there is a cycle. The scanner, sensor-node and option-parsing code change the same way, and any other stray `sncommon::` line helper still needs a grep. No behaviour changes, so the existing tests should pass untouched. They should still cover three things: a listen address that parses, a TCP target that skips the lock, and a held serial device that reports EBUSY.